The cubic patch's Bernstein weights and the weighted sum of its ten net points are written out by hand in scalar code. Any wider, lane-based evaluation of the same surface would need a second copy of these formulas, and the two copies could drift apart. I want one definition that every width shares, so a patch point comes out bit-for-bit identical whether it is evaluated one at a time or across SIMD lanes. The scalar results must not change.

Today WeightsAt fills k[3i+j] with w[i]³ on the diagonal and 3·w[i]²·w[j] off it, and k[9] with 6·w0·w1·w2. EvaluateNet starts from zero and adds each float coordinate, promoted to double and times its weight, in net order: point[0][0] through point[2][2], then the centre. Other parts of the engine, such as the plane depths and the power, are now written once over the lane types in simd_lanes.h, with Doubles1 as the width-1 case. I will do the same here. I'll move the weights and the net sum into a bernstein_lanes.h header as templates over a doubles lane type, and instantiate them with Doubles1. I prefer this to keeping the scalar loops and adding an SSE copy next to them, because a single template cannot disagree with itself.

The catch is exact equality. The templates have to multiply in the same left-to-right order, so w·w·w and 3.0·w·w·wj. The sum has to start at zero and add terms in the old order, with the centre at index 9. For that I'll pass NetSum an accessor that maps n<9 to point[n/3][n%3] and 9 to the centre, converting each float to double explicitly. Doubles1 probably needs Zero and similar members for this, which the lanes header provides. A test should compare the old hand-written formulas with the new path bitwise over many barycentric weights, including the corners and edges where some weight is zero.